A sticker's background picture is decoded for the size the sticker has when it is shown. If the sticker is then resized larger, the picture is only stretched and looks blurry. It should be decoded again at the new, larger size. Shrinking a sticker should leave the already decoded picture alone and not start a second decode of it, so no work or memory is wasted.

Today the view asks for the background picture again only when its style or path changes. The picture comes back decoded for the view's current size, so a 2000-pixel-wide source shown in a small sticker is kept narrower than 2000. Nothing asks for it again when the view grows, so a larger sticker just scales up the small copy. The fix is to react to resize events. When the view grows past the size the picture was decoded for, it requests the picture again. When it shrinks, it keeps the larger copy, because downscaling looks fine and a new decode would only cost time. The media is a separate case: it is still decoded again for the smaller size, as it is now.

The test needs the view shown, since resize events arrive only then. First it checks that the picture starts narrower than 2000. After a resize to 900×900 the picture should come back at full width. Then it records m_cache.decodesStarted() and shrinks the view to 200×200. Exactly one more decode should start, which is the media's, and the background should stay at 2000 wide.